The main installer window exposes its internals as public fields: the timer, the drawing surface, the slideshow state, the settings, the target folder, the startup-failure flag and the dialog pointers. The application entry point, the tests and the screenshot tool all reach straight into these fields. As a result, nothing outside the window's own code can be restructured without touching every caller, and normal callers can change state they should only read. The window needs a narrow public surface for ordinary callers. Tests and the screenshot tool still need a deliberate, clearly separate way to drive frames and inspect the window's internals.

This screenshot program builds TForm1 and uses it the way the app entry does. It reads form1.StartupFailed and form1.TargetDir as fields and form1.Settings.DefaultDir and Settings.NfoFile through a field. It wires the dialogs by assigning form1.Form2 and form1.Form3. It also drives the frame loop directly: it disables DXTimer1, calls DXDraw1MouseMove, steps DXTimer1Timer until Slides reaches slide 0 at alpha 128, and during the install run it polls DXDraw1Window->FramesShown(). Once TForm1 hides those members, none of this compiles.

TForm1 itself is becoming narrower. Its install engine and sheet-cutting code move out, and StartupFailed turns into a private flag behind an accessor. For ordinary callers I want accessors: StartupFailed(), TargetDir(), Settings(). I also want a single SetDialogs(&form2, &form3) in place of two pointer assignments. TargetDir() has to return something assignable, because this tool sets form1.TargetDir() to the temporary folder before RunInstall. Everything that is only for tests (DXTimer1, DXDraw1MouseMove, DXTimer1Timer, Slides, DXDraw1Window, DXDraw1Platform, Picture, the progress state) goes through a separate probe type, TForm1Probe, in its own header. Making each test a friend, or adding public getters for every piece, would widen the window's API again. A probe that wraps a form reference keeps the back door in one named place.

In the screenshot tool I build one probe right after the dialogs are set and use it for all frame driving. I keep passing form1 itself to Save, to move and to show. The poll lambda captures by reference, so it can use probe.DXDraw1Window safely for the length of the run. The probe holds a reference, not a copy, so the form it wraps has to outlive it. The app entry point changes the same way. In the unit tests a small helper P(form) builds a throwaway probe for each call, and the test for ProgressBar2.Max now reads it through State.

Nothing here should change behaviour. The existing main-window tests, rewritten to go through the probe, should still pass with the same expectations: a 502 by 402 surface, a timer interval of 10, and a ProgressBar2 Max of 3. The screenshot run should still save both the main screen and the progress screen. I still need to check that nothing else in the project reads the old public fields.